On Windows the shell's ~ expansion, a bare cd, and the programs it starts all look up HOME. Windows usually leaves HOME unset and keeps the home folder in USERPROFILE. So these do nothing useful. When HOME is missing, they should find the user's profile folder instead.

Right now sys_init on Windows does nothing. Its only comment says the C library's argv is unused because the command line comes from GetCommandLineA. The environment is left exactly as the process inherited it. Tilde expansion, cd with no argument and child programs all read HOME, and on a typical Windows setup that variable doesn't exist. I could teach each of those places to fall back to USERPROFILE, but programs the shell starts would still see no HOME. Setting HOME once in the process environment at startup covers every case together.

I only set HOME when GetEnvironmentVariableW reports it absent, so a user's explicit HOME wins. I use the wide API to keep non-ASCII profile paths intact. The buffer is 32768 units, and I copy only when the returned length is above zero and below that size; an unset or oversized USERPROFILE changes nothing. The header comment on sys_init needs to say this. A test should check that HOME becomes USERPROFILE when unset and is left untouched when already set.